When the explorer is opened on a path that has ".." after a symbolic link, for example "temp/./link/../x.txt", it probably ends up acting on the wrong file. It lists and checks in the file beside the link instead of the one the system actually reaches through it. A place should name the same file the system reaches, so that we never act on a different file than the one asked for.

The expected selected path is "folder/link/../x.txt": the "." is gone but "link/.." is kept. From that, I suspect the window tidies the paths it is given by pure text, probably with a lexical clean such as cleanPath or lexically_normal. A text-only clean collapses "link/.." to the folder holding the link. The kernel instead resolves "link" first and then steps up from its target. Here "link" points at "real/inner", so "link/.." is "real", and the right file is "real/x.txt", not the "x.txt" beside the link. Dropping "." components and doubled slashes is harmless. Removing ".." without knowing what came before it is not. I could resolve the whole path with realpath, but that would show the user a name they never typed and would fail on names that don't exist yet. So I keep ".." as written and let the system resolve it when the file is opened.

The test needs its own layout: a real directory with a subdirectory, a relative link to that subdirectory, and a same-named file in each candidate place with different contents. Then it passes the path with "./" and "../". It pins down that exactly one entry is listed, the exact selected path string, and that reading the path yields the contents found through the link. The test needs mkdir, so it also needs the sys/stat header.